Building an optimal palette from a large 32-bit image is slow. Every pixel is inserted into the colour octree by walking down from the root, one level at a time. Almost all pixels pass through the same few top-level nodes that earlier pixels already created. Palette creation should take less time per pixel on big images. The resulting palette must stay exactly the same for every image, colour count and level setting, including when the tree is reduced partway through. Callers and saved outputs depend on the current results, so this is a speed-up only.

Right now pvOctreeInsert builds the full slot path from the Splits() table and walks from node 1 down. At each level it creates a missing child, links an inner node into m_reducible[level] if it is not there yet, and updates the counts and sums once it reaches a leaf. The first three levels give only 512 possible slot combinations, and after the first few pixels those nodes nearly always exist and are already on their lists. So most of each walk does the same lookups again and gets nothing new.

My plan is to remember, for each value of the low nine bits of the path, the index of the level-3 node that an earlier walk reached. I will store these in a 512-entry array in cPalette, with 0 meaning "unknown". Node 0 can serve as the sentinel because the walk starts at node 1. On a hit, the walk starts from that node at level 4 with the path shifted by nine bits. If the cached node is already a leaf, the pixel is counted there directly. That can happen when m_maxLevel is 3, or when a level-3 node has been merged. The leaf bookkeeping becomes one small lambda so the hit path and the loop share it. The loop fills the cache entry when it reaches level 3. With nLevels below 3 it never reaches level 3, so the cache stays empty and behaviour is unchanged.

The cache must never point at a node that no longer exists. CreateOptimal clears it together with m_freeHead and m_leafCount. In pvOctreeReduce, merging a level-3 node turns it into a leaf at the same index, so its entry stays valid. Merging a node at level 1 or 2 removes level-3 descendants, whose slots may be reused through the free list. So I clear the whole cache whenever the reduced level is 2 or lower. Those merges should be rare, and keeping a finer-grained cache up to date would need child-to-parent bookkeeping that the tree does not keep. I still need to check that the loop does nothing else per inner node, such as per-node counters, that skipping levels 1 to 3 would lose.

A test should compare CreateOptimal's palette with the uncached result on images with many distinct colours and small nColors. That forces reductions at levels 1, 2 and 3 while pixels are still arriving. It should also cover nLevels of 1, 2 and 3, and check m_leafCount against a direct count of the leaves.